Today every setting has to be typed on the command line each time. There is no file that remembers preferences such as key and gamepad bindings, and no choice of how the picture is scaled to fill the window. The help text only lists the race keys, saying nothing about the menus, pausing or gamepads. A screenshot asked for with --shot that cannot be written, or whose pass comes after the last frame, is not caught before the game starts.

The game should read a configuration file, from a default location or one given with --config; headless runs read none unless one is named. Anything given on the command line should override the file. Scaling should be selectable with --scaling fit or --scaling integer. The help should describe every control. Impossible screenshot requests should be rejected up front with a clear message.

Right now `ParseOptions` walks argv once, writes straight into the `Options` it is given, and returns Run, Exit or Error. `main` calls it once on `GameOptions`. There is no configuration file, so every setting comes only from the command line. Screenshot requests are taken as given and are never checked before the run starts.

I want the command line to win over the file. That means the file's values have to land in `GameOptions` first, and the command line is then parsed over them. I also don't want the file touched at all for `--help`, `--version` or a malformed command line. So `main` will parse once into a throwaway `Options` purely to validate. Only if that pass says Run does it load the config and parse again into `GameOptions`. I could have the parser load the file itself when it meets `--config`, but then the order of the options would decide what wins, and the help path could end up reading a file. Parsing twice keeps the parser pure.

Finding the file's path has to happen before the real parse, so I need a small scan of argv. That is `ChooseConfigPath`. It only looks for `--headless` and for `--config` followed by a value. It can be that naive because the first full parse has already rejected bad input. An explicit path always wins. A headless run with no path gets an empty string, meaning no file, so test and CI runs are not coloured by a user's settings. Otherwise it falls back to `DefaultConfigPath` from the user-dirs helper, which the help describes as under `$XDG_CONFIG_HOME`. In the parser itself, `--config ""` is an error, and `--scaling` accepts exactly `fit` or `integer` and names the rejected word in its message.

Screenshot checking needs the whole merged set of options, including `--frames`. So it becomes a separate `CheckShots` run after the second parse, not part of `ParseOptions`. A shot whose pass is beyond `frames` is refused only when `frames > 0`, since zero means unbounded. For writability I use `access`, which is why `unistd.h` comes in. An existing file must be writable. A new file needs its folder to be writable and searchable. The folder is everything before the last slash, `.` when there is no slash, and `/` when the only slash leads the path. A path ending in a slash names a folder, not a file, so I refuse it too. This cannot catch everything, since the disk can still fail later. That is why `main` also turns a failed shot during the run into exit code 2.

Other parts have to follow along. The options header needs `scaling` with a `ScalingMode` enum and `configPath`. There has to be a config loader that fills keys, pads, volumes and pause-on-focus-loss, and `main` has to pass those through to the window settings and the sound volumes. The help text should describe fit and integer scaling, the config default, and the menu, pause and gamepad controls, and should say that bindings live in the file.

Tests should pin down several things. The first parse must not touch the file for `--help`. A command-line value must override the same setting from a file. A headless run must get an empty config path unless `--config` is given. The exact messages for a bad `--scaling`, an empty `--config` and a shot past `--frames` should be checked. A shot path in a missing or unwritable folder must be refused, and so must one ending in `/`, while bare filenames resolve against the current folder.